The host's streaming render copies every block twice on its way through the render pipeline. On input, the read-ahead stage copies frames out of its chunks into the plug-in's buffers. On output, the write-behind stage copies the plug-in's buffers into its chunks. For long renders with many channels this is wasted memory traffic on the host thread. The pipeline should let the render read directly from the read-ahead chunk and write directly into the write-behind chunk whenever a block fits inside one. It should fall back to copying when a block does not fit. Every frame must still arrive once and in order.

Today `ReadAhead::read` walks the ring. When `current_` is null it waits on `ring_->nextFilled()`, rethrows any source error, and treats a null chunk as the end of input. It then copies up to `current_->frames - used_` frames per channel into the caller's buffers. `WriteBehind::write` does the reverse: it checks `count` against `channels_` and copies into `current_` until the chunk is full, then pushes it. Both stages always copy, even though the chunk memory is right there.

On the input side I want a `lend(count, n)` override. It returns pointers into the current chunk at offset `used_`, but only when `count` equals `channels_` and the chunk has at least `n` frames left. Otherwise it returns null so the caller uses `read`. The catch is lifetime. The render still reads those pointers after `lend` returns, so I cannot pop a chunk at the moment `used_` reaches its end. Instead, the next call pops a chunk that a lend has used up. I'll put the shared "give back a used-up chunk, then fetch the next" logic into a private `takeChunk()` so `read` and `lend` agree. That helper also keeps the rethrow and end-of-input behaviour. The returned pointer array has to outlive the call, so it lives in a member `lent_` vector.

On the output side I want `room(count, n)`. It fetches a free chunk if none is being filled, resetting its `frames` to 0. It returns null if the ring is stopped and leaves `write` to report why. It also returns null when the chunk lacks room for `n`. Otherwise it hands out pointers at `current_->frames` from a `room_` vector. `write` then has to recognise an in-place block and not copy it onto itself. It checks that `channels` is `room_.data()`, that the first pointer still matches the chunk's fill position, and that `n` still fits. If so, it just advances `frames` and pushes a full chunk. Any other call goes through the existing copy loop, so an ignored room offer costs nothing.

The header needs `<vector>` and the two overrides. The pipeline test should run every case both ways, with the block render preferring lend and room. It must still check that each frame arrives once, in order and doubled. That includes chunks of one frame, blocks that span chunk boundaries, and empty input.